The update states read process-wide globals for the display language and the last-download tick, and they include headers from the flow and module layers. They should get that shared state from whatever runs them, so each state depends only on what it is handed.

Today CStatusBase keeps only the host window. The download, unzip and server-version states each call EngineGlobals::GameEnv() whenever they post a text. The download state also reads and writes EngineGlobals::LastDownloadTick() to pace its percent line. That ties every state to the engine_globals module, and the "language" is whatever the global holds. I would rather the flow hand each state a context that it owns. The context holds the host window, the current gameEnv and the last-download tick. The base stores a pointer to it and reads the window from it once. GameEnv() reads through the pointer on every call, because the comment says the language may change while the state runs, so caching the value in the constructor would be wrong.

The context must never be null and must outlive the state. I document that rather than check it. The derived constructors switch to taking StateContext*. ReportDiskFull gains a language argument, so it needs the caller's GameEnv(). The report headers are moved from flow/ to report/. Tests should pin two things: a text posted after gameEnv changes uses the new language, and lastDownloadTick updates on the context.